The main window's periodic timer does nothing, and the FlatButton2 and Button1 buttons are wired up but have no effect. The window should poll on its timer and raise a small popup notification the user can click to act on what it reports. A failing poll must not flood the user with a new error dialog on every tick.

Right now FlatButton2Click, Button1Click and Timer1Timer are empty stubs in this file, under the comment about handlers filled by output and receipt commands. Every control goes through on(...), which I take to be the guarded wrapper that catches errors and reports them to the user. That is fine for a click. For Timer1 it would probably mean a modal error on every timeout while, say, the database is unreachable. So I connect Timer1's timeout directly with connect and let Timer1Timer handle its own errors. The header gets a pollErrorShown_ flag so a poll failure is reported once rather than repeatedly. The flag presumably resets after a successful poll, so a later failure is reported again.

I add a PopupNotifier member, MSNPopUp1. It is built in buildWindow next to Timer1 with placeholder text, and its clicked signal goes through on(...) to a new MSNPopUp1Click, since a click is a one-off user action. The three stubs leave this file because their real bodies live with the rest of that code. Tests should check that a repeatedly failing timer yields a single report, and that a popup click reaches MSNPopUp1Click.